Several formatting routines misbehave on extreme or unusual input. A huge width or precision in Format, whether written out or passed through `*`, makes the code build very large strings, and a 64-bit `*` argument can overflow. Callers also need a way to cap Format's output length. FormatFloat ignores the configured decimal and thousands separators and pads long runs of integer zeros slowly. FormatDateTime and the date helpers accept NaN, infinities and out-of-range dates without complaint. Out-of-range dates should raise a conversion error, and "yyyy" should always give four digits.

In TFormatter, a `*` width or precision takes the argument's 64-bit Int, floors it at zero and casts it straight to int. A value above INT_MAX does not fit that cast. Written digits are capped at 1 << 20, but that cap still lets a width or a zero-padding precision of about a million characters through. The same cap also cuts a string precision that only trims. I want the number parser to do only one job: clamp into int range, at INT_MAX for both the `*` form and written digits. The actual bound then goes where memory is spent. That is the width before padding and the precision handed to ZeroPad for 'd' and 'X'. Both get std::min with MaxFormatWidth, which I need to make sure is declared in this file. A string's precision only shortens text, so it can stay unbounded. The 'F'-style cases probably deserve a check for the same issue.

Some callers want a hard cap on the result, so I give TFormatter a Limit, defaulting to npos, and add a Format overload that takes maxLength. Truncating at the end alone would still build the whole string. So Run stops the loop once out has reached Limit, and both exits, including the early return on a bad spec, go through a small Cut that resizes down to Limit. The last piece appended can overshoot before the check fires. Its size is bounded by the clamped width or by the argument's own text, and Cut trims it anyway.

FormatFloat builds its text with a literal "." and "," and returns GeneralFloat unchanged for an empty pattern. I pass both the general result and the assembled integer and fraction through Localized, which probably maps the pattern's separators to the settings' ones. I do this before the exponent is added, because the exponent digits contain no separators. The leading-zero loop inserts one '0' at position 0 each time, which is quadratic for long patterns. A single counted insert does the same thing in one step.

For dates, Split maps only non-finite values to 0 and then truncates into int64, which is undefined for values like 1e300. I define the calendar range as day -693593 (0001-01-01) up to 2958466, the first day past 9999-12-31. In Split, NaN still becomes 0, but everything else is clamped just inside the open interval using nextafter toward zero. That way every later conversion stays within its type. An infinity now lands at a range end rather than at 0. FormatDateTime checks InDateRange first and throws EConvertError with "Invalid date value … for FormatDateTime". Refusing the value there is better than printing a silently clamped date.

With the range now including years 1 through 999, "yyyy" would print "5" for year 5. I zero-pad the year to four digits there. The two-digit branch keeps using Two(year % 100).

Tests should cover several cases. "%*d" with an int64 argument above INT_MAX should not overflow and should produce bounded output. "%2000000000d" and "%.2000000000d" should be limited in size. A string precision above 1 << 20 should be left alone. The maxLength overload should return exactly maxLength characters, including on a malformed spec. FormatFloat should use the configured separators for both a pattern and an empty format, and a long "000…0" pattern should work. FormatDateTime should throw for NaN, ±infinity and dates just outside each end, and should accept the last moment of 9999-12-31. Year 5 should format as "0005".